An unzip currently writes out whatever a package inflates to, with no upper bound. A tiny archive can therefore fill the player's storage. Large entries are also held whole in memory before they are written. An entry that fails partway may leave a partial file behind or damage the file it would replace.

Wanted: a configurable total bound, the `unzipSizeLimitMiB` option, defaulting to well above any real game package. A package past the bound should write nothing. A failed entry should leave no trace and keep any existing file intact.

Right now `UnzipFileTask::run` goes through the entry names. It reads each entry fully into a buffer with `archive.read` and hands it to `rooted::writeFile`. Nothing limits the sum of the entries. How `writeFile` behaves on failure still needs a look, but probably a partial write can survive. I can bound the total up front. A read delivers exactly the declared size or fails, so the sum of the declared sizes is what would land on disk. Checking it before writing anything avoids leaving half a package behind, which I would get if I counted bytes while streaming and stopped at the limit. Past the bound, the task fails with 8.

The limit comes from `Options`, which I read on the main thread. So the constructor moves out of line and stores the result in a new `sizeLimit` member. A value of zero or less is not a size: I log a warning and use the default of 512 MiB.

Each entry then streams through `readTo` into a hidden sibling file. That file is renamed into place only when the entry is whole. On any failure it is removed and the task fails with 6. The option also needs a help line.

Tests should pin down three things. A bomb archive of four 3 MiB entries fails with 8 and writes nothing at limits of 11 and 1. It succeeds with all four files at 12. Forged short or long entries fail with 6, leave no partial file, and keep the old `f.bin` unchanged.